Callers of the security keyword tables today do two separate lookups, one for name to code and one for code to name. They also have to handle a miss themselves. I want a single call that looks up by either name or code. It should return the code, or -1 when no keyword exists, and optionally also return the table's keyword, with "<UNKNOWN>" on a miss. That keeps call sites short and their failure behaviour the same everywhere.

Right now the header offers sec_keyword_name and sec_keyword_code per class, plus find_by_code internally for sec_attribute_allowed. I'll add sec_get_keywords(keyword_class, code, name, name_out). When name is non-null it takes precedence: I resolve it through sec_keyword_code and then use find_by_code on the result. This way the name handed back is always the table's own spelling and not the caller's string. A negative code skips the lookup entirely. The function returns the code or -1. The name_out pointer is optional, and on a miss it gets "<UNKNOWN>" rather than nullptr, so callers can print it directly. The header comment needs to describe the precedence and the sentinel.

In the existing CodesAndNames test I'll pin down both paths. First, a name lookup of "JCLACCESS" in SEC_CLASS_ATTRIBUTES should return 9, with kw set to "JCLACCESS". Second, an unused code of 99 in SEC_CLASS_VARIABLES should return -1, with kw set to "<UNKNOWN>". That checks that the sentinel overwrites a previously set output.